When the application quits today, nothing lets work that is still running, such as a batch job, keep the process alive until it has wound down. As soon as the documents agree to close, the quit goes ahead. There is also no way to end the application outright with an exit status without every edited document asking to be saved. I want two behaviours. First, an ordinary quit still asks about edited documents and can be refused, but then it waits for running work to finish, and any further quit request during that wait is turned down. Second, a forced end closes every document as it stands, without asking, and exits with the given status once running work has finished. This matters so that jobs are not cut off halfway and so that scripted or fatal exits never stall on a dialog.

The terminator closes the documents through the document controller and asks about each edited one. If all of them close, it probably quits the application right away. Whatever is still running at that point gets no chance to hold the exit back. The application controller already has a batch manager that waits for its running job when it is destroyed. A quit therefore needs a step after the documents close and before the process exits, where that work can say "not yet".

Blocking until the work is done would freeze the event loop the work probably depends on. So I plan to make the step a continuation instead. The terminator hands the waiting party a proceed callable and only calls the injected quit function once that callable is invoked. While the hold lasts, the terminator is already quitting, so a second terminate request should report false rather than start a second pass. The forced end takes a status and must not run while its caller is still on the stack. The caller could be a document or a callback that the close would delete. For that reason the end waits for the next event-loop turn, then closes every document without asking, even when the close answer is set to Cancel, and then goes through the same hold before quitting with that status. The application controller needs to pass its quit function on to the terminator. Its teardown also has to close the documents directly and reset the batch manager after the batch window.

The test should pin down the following. After terminate, the callback reports true and no documents remain, but the quit has not been called while the hold is pending. A second terminate reports false, and releasing the hold quits with 0. For the forced end, both documents are still open right after the call, and they close without any question on a later turn. The quit with status 3 comes only after the hold is released, so the quit function ends up recorded as 0 and then 3.